Reading a firmware companion CRC file should not depend on how long its first line is. A line with many leading zeros, spread over several read pieces, should still parse. The same check should also work on companion bytes already held in memory.

Today parseCrcLine takes the whole first line as a string_view. It strips an optional "0x"/"0X" and folds each hex digit into a 64-bit value, refusing once it passes 0xFFFFFFFF. The file reader probably keeps the whole first line to hand over, so a long run of leading zeros means holding an arbitrarily long line. The reader also probably uses a line reader from LogParser rather than the piece-based TextReader. I'll turn the parse into a small character-fed state machine in the .cpp. It tracks start, a lone leading zero, a seen prefix, digits and refused, and it stops as soon as the value is decided, so nothing of the line is kept. A line end, CR or LF, finishes it. readCompanionCrc and a new readCompanionCrcBuffer both drive that same machine.

The header comments need updating: any number of leading zeros is allowed, a line end ends the line, and only as much of the file is read as decides the value. The error texts should stay as they are: an empty first line, nothing after the "0" and 'x' or 'X' prefix, a non-hex character, and more than 8 significant digits. Tests should cover zeros running across piece boundaries before CR LF, "0x" followed by a piece of zeros, a long line spoilt by a trailing space, and nine significant digits after the zeros. For every case, the in-memory reader must give the same ok flag, value and error as the file reader.